One test case in the LayoutFigures test, the one with two consecutive rect figures, is written as a single very long line. Its expected output is hard to read and sits past the line-length limit the rest of the table follows. Reformat it so the case reads cleanly. The test's behaviour must not change.

The case table in ReferencesBecomeSizedFiguresOrDisappear is a list of input and expected-output string pairs. Most pairs fit on one line. The double-figure case does not, because its expected string repeats the full realfigure expansion with both dimensions twice. That line runs far wider than its neighbours and is awkward to scan or review. I will break it after the comma between the input and the expected output, and indent the second string so it lines up with the first inside the brace initializer.

I am only moving text, not changing it. Neither string literal is split or edited, so the input and the expected realfigure{rect}{40.000000}{25.000000} output stay byte-for-byte the same. The assertion for this case is therefore unchanged, and nothing outside the test needs to change. The other cases already fit and can stay as they are, including the edge case with an empty name and the stray closing brace.